In the tab-switch benchmark, the code that fills the bare QTableWidget baseline is a lambda declared partway through the benchmark function. It captures the table by reference and is mixed in with the timing setup. That makes the benchmark harder to read and the baseline's work harder to see.

The wanted outcome: the "one item per cell" baseline reads as its own small, named unit next to the other helpers. The measured behaviour and the timings stay exactly as they are.

At the moment `benchmarkTabSwitch` builds a `fill` lambda after showing `bare`. The lambda walks `request.headers`. For each row it places a checkable `QTableWidgetItem` in column 0, with its state taken from `isEnabled`. It puts the key in column 1 and the value in column 2. The timing loop calls `fill(rows[round % 2])` and then `processEvents`. Because the lambda captures `bare`, it can only live inside that function. So the one piece the comparison hinges on is buried among the settings, window and vector setup.

I'll lift it into a free function beside `requestWithHeaders` and pass the table in as a parameter. I'll add a comment saying this is what a bare widget does. The body stays identical, so the numbers in `fills` still measure the same work. The loop then calls `fillTable(bare, rows[round % 2])`.

I could keep the lambda and only add a comment. But a named helper matches how `requestWithHeaders` is already factored, and it keeps the timed lambdas short. This is a tidy-up that goes with the KeyValueEditor constructor, where the table setup moves into `setUpTable` and the layout code stays in the constructor.

The behaviour to preserve is that rows beyond the header count are left untouched, as they are today. A quick check is to fill the table from a request and confirm that the check states, keys and values land in columns 0, 1 and 2 for each row.